Joint lanes kept from one step to the next are thrown away and rebuilt whenever the island lists the same bodies in a different order. That happens routinely: once the body an island search started from becomes a sleep candidate, the search starts from another body, so the same joints and bodies come back in a new order.

Such a reorder should keep the existing lanes, with only their body positions updated. The results must stay bit-identical to solving the joints one at a time. Anything else, such as different bodies or changed masses, should still force a full rebuild.

Today `build` reuses its lanes only when `built_from` accepts them. That requires the same joint set and storage, the same joint indices, and an island body list equal element by element to `built_bodies_`, with each solver body's masses matching `built_masses_` at the same position. If the island holds exactly the same bodies in another order, the element-wise comparison fails, `built_from_` is reset and the lanes are rebuilt from scratch. Nothing real has changed, though. A schedule only needs to tell bodies apart, so its order and groups still hold. What is wrong is the body offsets stored in each `JointRef` and in each group's `body1`/`body2` lanes.

I want a second check before giving up: a remap. I'll first split out the cheap part of `built_from`, namely the same `BuiltFrom`, the same joint ids and the same body and mass counts, into a shared helper so both paths use it. The remap path also requires as many solver bodies as island bodies, because `built_masses_` is indexed by island offset.

Proving it is a permutation goes through `offset_of_slot_`, which maps a handle's slot to its offset in the last build. For each new island body, the slot must be in range and its old offset must be in range. `built_bodies_` at that offset must equal the handle, so a stale entry or a reused slot with another generation fails. The masses must also match the stored ones. The handles are distinct and there are as many as before, so passing this for all of them means a permutation. Every check runs before any mutation, so a failure leaves the lanes exactly as they were and the normal rebuild proceeds.

The rewrite itself goes in three steps. First I turn each joint's `body1`/`body2` offsets into slots through the old `built_bodies_`. Then I overwrite `offset_of_slot_` with the new positions and map the slots back to offsets. Finally I refill every group's lane body indices from its joints and store the new body list and masses. Going through slots avoids needing a separate old-to-new table.

One thing needs a look: the path where a joint's body is found in the store rather than among the island's bodies (`offset_from_store`). Its offset is not kept with the island's, so a remap over island positions would be wrong for it. I expect that case never reaches a kept `built_from_`, which would make `same_joints` reject it, but I should confirm it. The header should also get comments stating the contract of the remap method, including that it returns false and changes nothing when the island holds other bodies.

For the test, I'll extend `KeptLanesFollowEditsToTheBit` with an early edit at step 5. It makes `body2` of the first joint a sleep candidate by raising its linear and angular thresholds to 1.0e6 and zeroing `time_until_sleep`, so the island search starts elsewhere and the bodies come back reordered. The lanes scene must still match the one-at-a-time scene to the bit through that edit and through the later ones: a frame change, a mass change behind the store's back, a removal and an insertion. That pins down that the remapped offsets are right and that later edits are still caught after a remap.